The build turns on stricter conversion warnings, and this file trips them. `RequestsPerSecond` and `BytesPerSecond` in the load report divide unsigned 64-bit counters by a double and rely on an implicit integer-to-floating conversion. The file should compile cleanly with those warnings on, and the reported rates should stay exactly as they are.

`CLoadReport` has two rate helpers, `RequestsPerSecond` and `BytesPerSecond`. Each returns zero when `seconds` is not positive; otherwise it divides `requests` or `bytesReceived` by `seconds`. The counters are integers, probably `std::uint64_t` like the maps beside them, while `seconds` is a double. The division therefore converts the counter implicitly, and a conversion warning flags that because a 64-bit integer can lose precision as a double. Across the project, the same warning pass is being cleared with explicit casts and type changes: `size_t` indexes, `unsigned` for `__builtin_ctz`, a `long` constant for `FIONBIO`. I do the same here.

I make the conversion explicit with `static_cast<double>` on the counter and keep the `seconds > 0` guard as it is. The cast does not change the arithmetic, because the counter was already promoted to double. Counts above 2^53 lose precision either way, and that does not matter for rates. Changing the counter types or the type of `seconds` would spread into other code for no benefit. A test should check that both rates come out the same for zero, negative and normal durations.